The two count checks that run before calibration results are applied, the optimized DH parameter count and the zero-point count, each carry their own copy of the same audit-and-refuse sequence. That sequence writes a check line, a refusal line and a warning box. Only the layer name, cause, advice and box text differ between them. Because the copies can drift apart, the audit log format for these layers becomes inconsistent. I want both checks to share one implementation so that every count layer logs and refuses in exactly the same shape. Messages and behaviour should stay as they are today.

Right now `countLayerPasses` works out `expected` and `actual` for the optimized DH parameter vector. When `actual == expected` and `actual < 4 * common::axisNum`, it raises `expected` to `4 * common::axisNum`. It then writes a "前置检查" audit line with layer, result, expected and actual. On a mismatch it also writes a "被拒绝" line and shows a `QMessageBox::warning` under `boxParent`. `zeroCountLayerPasses` does the same thing with `common::axisNum` and the size of `common::zeroPointsVec`. Apart from literals and the DH-only rule that raises `expected`, the two bodies are identical: the layer name in both audit lines, the cause, the advice, and the box text. The business-impact phrase "未下发DH参数、零点和重启" is the same in both.

The real issue is duplication. Any change to the audit format has to be made twice, and a third count layer would mean a third copy. I'll add a private member `countMatches` that takes the layer name, expected, actual, cause, advice and box text. It does the comparison, writes both audit lines through `%N` placeholders, shows the box and returns the pass flag. Both existing methods then come down to a single call. I considered a free function, but the helper needs `audit` and `boxParent`, so a member fits better. I also considered passing a small struct. Six arguments is borderline, but a struct would be overkill for two callers.

The DH-specific rule that raises `expected` to `4 * axisNum` has to stay in `countLayerPasses` before the call. The helper should only compare the values it is given. Otherwise the zero-point layer would pick up a rule that has nothing to do with it. The zero-point layer keeps passing `int(common::zeroPointsVec.size())`, so the narrowing behaves as it does today.

I have to check the formatting carefully. The old check line used `%1` through `%3` with the layer text inlined. The new one puts the layer in `%1` and shifts the rest down, so the `.arg` order must be layer, result, expected, actual. The refusal line used to be two concatenated literals. Written as a single template, the single space before "业务影响" has to survive so the logged text stays byte-identical. Multi-argument `QString::arg` substitutes in one pass, so a layer or cause that contains `%` cannot be re-expanded. I need to declare the helper in the private section next to the other layer methods.

A test should trigger each layer with a mismatch and a match and compare the exact audit strings against what the current code produces. That includes "通过"/"拒绝", the expected and actual numbers, and the full refusal line with the right cause and advice per layer. It should also confirm the warning text per layer and that a refused attempt returns false. For the DH layer it should cover the case where a short but self-consistent vector is still refused against `4 * axisNum`.